When a bundle path is given with a trailing slash, as shell tab-completion of a folder like AppleHDA.kext leaves it, the patch command mishandles it. `--kext AppleHDA.kext/` is rejected as not naming AppleHDA.kext, and dropped paths keep the slash, which the window may not expect. Both should accept the path exactly as the shell produces it and treat it as the bare bundle path.

Today `runPatch` checks `--kext` with `fs::path(*options.kext).filename()`. For a path ending in a separator, std::filesystem gives an empty filename, so the comparison against "AppleHDA.kext" fails and `usage` rejects an argument that really does name the bundle. In `PatchSession`, each entry in `drop` is made absolute and lexically normalized, but `lexically_normal` keeps the trailing separator. So `prepareForDragOperation` receives "…/AppleHDA.kext/", while a real drop from the window probably gives the path without the slash.

I want one helper, `droppedPath`, that both sites use. It takes the absolute, normalized path and, if `has_filename()` is false, uses `parent_path()` to drop the trailing empty element. Using it in the validation means the name check sees the same path the session later hands to the window, so the two can't disagree. I could strip slashes from the string by hand, but that would miss cases that normalization already folds, such as "x/." becoming "x/". Root paths are an edge case: `parent_path` of "/" is "/" again, and the name check still rejects it. Tests should cover `--kext AppleHDA.kext/` being accepted, a wrong name with a trailing slash still being rejected, and dropped items reaching the window with no trailing separator.